The helper that turns a possibly non-finite double into a value clamped to a range, with a fallback when it isn't finite, is private to the header-reading code. The geometry utilities have no such routine. Other code that needs the same sanitising has to copy it, so it should be shared from the geometry header.

Today the archive reader has a file-local function, Clean(v, lo, hi, otherwise). It returns otherwise when v is NaN or infinite and otherwise std::clamp(v, lo, hi). ApplyHeader uses it for group scales, clamped to [0.001, 1e9] with a fallback of 1, and for text width, height and spacing. It is a small numeric routine, and it sits more naturally beside IsFinite in the geometry header, as an inline function named ClampFinite. That needs <algorithm> for std::clamp. I'll delete Clean and point the ApplyHeader callers at the new name.

Behaviour should not change. Non-finite input gives the fallback, and finite input is clamped inclusively. std::clamp requires lo not greater than hi, and every existing caller passes ordered bounds. Negative zero passes through unchanged. A test should pin down NaN, both infinities, values below, at and above each bound, and a value in range.